Stop encoding FLAC and MP3 exports through a second FFmpeg fed by a pipe. Every format should be written by one FFmpeg, as WAV already is. A full or read-only disk must still give an error that names the job folder and keeps the system's words.

Today OutputFormat carries a pipe_codec naming the raw samples its encoder takes. For formats where encoding is not nearly free, a second FFmpeg encodes samples piped from the first. AudioLayout carries plain_channels, which is 0 for any speaker layout other than mono or stereo, so the pipe path is probably limited to those layouts. I am dropping both fields and the pipeline. run_ffmpeg then becomes the only caller of ffmpeg_start_error and ffmpeg_failure_text, which exist so both processes can share error text. I will fold them back into run_ffmpeg and take them out of the header. The comment on mix_filter_graph should also state that WAV's and FLAC's integers, and LAME's MP3 output, write -0 and +0 the same.

The edge case to watch is FLAC on a full disk. FFmpeg ends with status 0 when the file's last bytes find no room. run_ffmpeg already treats output_not_finished(errors) as a failure even when the status is success, so that case should still be caught. The mix_full_flac and stem_full_flac tests should pin it down: the error names the job folder and keeps the system's words. Their comment should give this reason instead of mentioning a pipe.